The twips/pixel helpers `Pixel` and `Twips` are written as one-line function bodies, while the rest of the code keeps braces and bodies on separate lines. The formatting should be made consistent so the file reads uniformly and a formatter run leaves it unchanged.

Right now `Pixel` divides twips by `Twips_Je_Pixel`, and `Twips` multiplies pixels by it. Both are constexpr one-liners with the brace and return on the declaration line. The neighbouring `Pixel_Rechteck` already puts its body on its own lines, so these two stand out. The probable cause is a formatter setting that does not allow short functions on a single line. I only want to split each body over separate lines. I am not touching semantics: integer division still truncates, constexpr stays, and the signatures are unchanged.

I could also consider rounding in `Pixel` or folding the helpers into a macro, but neither belongs in a pure layout cleanup. No callers need to change. A test only has to confirm that behaviour is the same, for example that `Pixel(Twips(n))` returns n and that `Pixel(14)` truncates to 0. Compile-time static_asserts would fit, since both helpers are constexpr.